The validator prints its results only as text, so a CI system cannot read which checks passed, warned, failed, crashed, hung, were skipped or errored. Users want a `--junit FILE` option that writes each check's outcome, rule, message, repeat command and time as JUnit XML.

This file defines its own `outcomeName`. It maps each `Outcome` to a lowercase word: pass, warn, fail, crash, hang, skip, error. It falls back to "crash" for a value the switch does not cover. Next to it sit `everyOutcome`, with a `static_assert` that it has `outcomes` entries, and `everyLeniency` with `leniencyName`. The JUnit writer and the run report will need the same outcome words. So I am moving `Outcome`, `Verdict` and `Leniency` into a shared verdict header, and `CheckReport` out of the child's report header. The naming of outcomes probably belongs beside them too.

Keeping a private copy here would drift from the shared one, and it would probably clash with the shared definition at link or lookup time. So I drop it and let this file use the shared `outcomeName`, which means this file must pick up the new header. The console's upper-case `outcomeWord` goes the same way. A test should walk `everyOutcome` and check that each outcome gets the same, distinct name as before, so the words in the JUnit file stay stable.